The map code still runs without the hero's persistent state. Leaving a map never writes the save. Ground items left on a map are never cleared. The Ctrl+H and Ctrl+M cheats refill only the figure on screen, so the refill is lost on the next map change. The G key does nothing. What is wanted: the game saves when the map is torn down during normal play, except in the editor. The cheats should change the hero's lasting points. Shift+G should give 100 gold. This matters because progress and test shortcuts otherwise vanish between maps or sessions.

Right now the TMAP destructor carries only a placeholder comment where the save should be written. The cheat keys write HP and MP straight into ViewMan->DataPtr, and the DIK_G case is an empty break. The inventory and character-points modules now exist. ChangeMap copies CharInfo's HP, MP and their maxima into the view figure after each switch, which makes CharInfo the lasting source and the figure a copy. A cheat that touches only the figure is therefore undone by the next map change. I set CharInfo.HP and CharInfo.MP alongside the figure's values, and the Shift+G cheat adds 100 to Bag.Gold with the usual warning sound. I include the two new headers for this.

For saving, I call SaveGame from the destructor only when SaveOnExit is set, the mode is not MAPMODE_EDITOR, and SubState is not -3. An editor session must not overwrite the player's save, and I take -3 to be a teardown state where saving would be wrong. I still need to check what sets -3 and SaveOnExit. I considered saving inside ChangeMap instead. The destructor covers quitting as well, and ChangeMap already persists dungeon ground items on its own.

ClearMap clears GroundItems so items from one map never leak into the next. ChangeMap loads the dungeon's items after setup. The constructor zeroes mapci and manci next to BoxCI so those counters start clean. I also remove the file-level TownRec, DungeonRec and ReturnRec definitions, which presumably now live with the save code. I need to confirm they are defined exactly once. Tests should pin three things. Ctrl+H must survive a ChangeMap. Shift+G adds exactly 100 gold and plain G adds nothing. Nothing is saved in editor mode.